Input made only of spaces, sent from a terminal on screen 6 of the articles scenario, must be refused the same way empty input is. The terminal should be sent back to screen 6 and the grid left alone. Padded or blank entries must never turn into bogus article rows.

The scenario test already pins a few cases on screen 6. "ENT" and an empty string both answer SetNextScreen 6. A "5" sent with screen 10 gives SetNextScreen 5, and with screen 11 it gives SetNextScreen 6. After all of them the table has 7 rows. Nothing covers a string of blanks yet. If the handler in `message` only checks for an empty string, "   " probably gets past that check. It would then be treated as a code, and it could add or change a row or move the terminal on. I still need to look at how `message` validates screen 6 input before I decide whether the handler needs a fix or only the test.

The cleanest rule is to treat input that is empty after trimming as empty, rather than special-casing one spacing pattern. That keeps keyboard entries, which may carry padding, handled the same as a true empty entry. Codes with spaces around real characters are a separate question that this case doesn't settle. The test belongs next to the existing empty-string case. It should assert that three spaces on screen 6 answer exactly SetNextScreen 6. The row-count check that follows should still see 7 rows, which shows the grid was not touched.